The receiver cannot set aside the long-channel fit and go back to it later. The new decision passes (sign-only passes first, then level passes that stop once the decisions settle) need to try a fit and revert it if it does worse. The Levinson solve in the long-channel fit is also slow on its inner loops and should vectorise.

At present LongChannel holds only a single fit, made up of taps_ and the overall_ spectrum. Nothing lets the receiver try another pass and then go back, and its iterate loop, which probably stops when decisions improve by less than 2 %, needs exactly that. I am adding a keep that copies taps_ into kepttaps_ and overall_ into keptoverall_, and a restore that copies them back. I use plain copies into preallocated buffers rather than copying the whole object, because the object holds a reference to fft_ and big work buffers. keptoverall_ has to be sized to kN in the constructor. Calling restore before any keep would hand back a zeroed fit, so callers must always keep first.

solve() currently keeps forward and backward complex vectors, f_, b_ and next_. For a Hermitian Toeplitz matrix the backward vector is the forward one reversed and conjugated, so I can drop b_ and next_. I keep split real and imaginary arrays (lagre_/lagim_, fre_/fim_, xre_/xim_) so the sums vectorise. A test should check that solve gives the same taps as the old recursion on random Hermitian systems, that it still stops at a near-singular order, and that a keep followed by restore brings back both tap() and overall() exactly.